When a message box's text is longer than the skin's text area, it runs over the title and under the buttons. This happens with notes that cover several items or carry long install paths, such as the "uninstall did not finish" warning, and it leaves them hard or impossible to read. The dialog should give such text the room it needs, as far as the window allows, so every line shows between the title and the buttons. The buttons should stay where the skin puts them whenever possible. A short message should look exactly as the skin draws it today.

Today `OnWindowInit` sets the title and the text, then shows or hides the two buttons. Nothing looks at how tall the text really is. The text label keeps the fixed height the skin gives it, inside a floating panel of fixed size, so a long text overflows the label's box. One line of warning fits. Two notes that each name a game and a full path do not, and the extra lines land on the title and the buttons.

The fix belongs in the window after the text is set. First I ask the label how tall it needs to be: I clear its fixed height, call `EstimateSize` at its fixed width, and then put the old height back. If the text fits, I change nothing, so short messages keep the skin's panel exactly. If it does not fit, the text reads as paragraphs rather than a centred caption. So I widen the label to the panel's inner width, left-align it and indent it from the panel edge. Then I measure again at that width and grow the label and the panel by the difference, plus a little air. The growth is capped by the mask's initial height minus a margin at top and bottom. Anything beyond that cap is cut.

I could grow the panel downward, which is simpler. That would move the OK button, and users and any program driving the client find that button by where the skin puts it. So the panel grows upward first: its fixed Y moves up by the growth, but never above the margin. Only the part the room above cannot hold pushes the buttons down. A scrolling label or a smaller font would also avoid the overlap, but they hide or shrink exactly the text the user needs to read. If the label or its parent is missing, or the parent is not floating, I leave the layout alone, in keeping with the rule that a control missing from the skin leaves the rest working.

The test should cover three cases: a short exit prompt, two uninstall notes, and twelve notes. For each case, it opens the box hidden until `ShowModal`. From the loop, it reads the panel, title, label and OK rectangles and the client rect, and measures the label's needed height the same way the window does. Then it closes the box with Escape. Every case must keep the title above the text, the text above the button and the button inside the panel, with the panel inside the window.

When the text fits, the label must be at least as tall as it needs, and the OK rectangle must equal the short case's. The overflowing case must reach a panel taller than 600. The short case must keep the panel height of 216 that the test expects as the skin's.